Opening an HTTP request is currently a member of the big CQXNet object. It reaches its progress reporting and tracing through that object. Because of this, any caller that only needs to open a request has to go through the whole COM class. This includes the modified-time probe, the uploader and the request pipeline. These pieces should become free functions in the qx::net namespace, each with its own header. Opening a request should then need only the per-call transfer state it reports progress to. Behaviour, log text and thrown messages must not change.

Today CQXNet::OpenHttpRequest traces its entry and calls AdvanceProgress on the object. It picks kHeadFlags for a HEAD verb or kDefaultFlags when flags is -1, and adds INTERNET_FLAG_SECURE for HTTPS. It then calls HttpOpenRequestW. On failure it builds "Unable to open http request\n", appends GetErrorMessage, traces, and throws CQXNetException. The only things it really needs from CQXNet are progress and tracing. That dependency on the whole object is why it lives in qxnet.h and is a member at all.

I'll turn it into a free function in qx::net. Its first parameter is a TransferState reference, and it reports through transfer.AdvanceProgress. Tracing goes through WriteLog from the trace_log header, and GetErrorMessage comes from its own error_message header. The file includes its own open_http_request.h first, so that header is checked to stand alone. Because the namespace becomes qx::net, the old net:: qualifier on InternetHandleOwner goes away. HINTERNET is spelled inet::HINTERNET, which probably means the alias no longer arrives through qxnet.h. I keep the "CQXNet::" prefixes in the log strings unchanged, because existing trace readers and any log-matching tests depend on that text. Passing the whole object, or a pair of callbacks, would also work. But SendHttpRequest and GetModifiedTime are moving to the same TransferState form, so one shared shape is simpler.

Every caller has to change with this. GetModifiedTime now passes transfer into OpenHttpRequest, and the upload code and the download path probably need the same. The CQXNet declaration in qxnet.h needs the member dropped, and the build lists need the new header. I still have to check that no other caller reaches this through the object. A test should pin down three things. A HEAD verb with flags -1 gets the head flags. HTTPS always adds the secure flag. On failure the exception message starts with "Unable to open http request\n" and both progress messages fire on success.